Several lines in the popup-menu handlers of TForm3 do not follow the project's formatting rules. Some conditions and ternaries run far past the column limit, and a continuation line in isPassivePicture is indented differently from the style used elsewhere. The same kind of drift shows up across the codebase, so these files should be brought in line with the agreed style. The goal is that formatting checks stop flagging them and that later diffs stay free of whitespace noise. Behaviour must not change.

The handlers PopupMenu3Change and PopupMenu4Change build item visibility and captions from the current section name. Some of these expressions are long single lines. The N71 caption ternary chooses between two Chinese strings depending on whether the section is "changeforpic". The N24 and N31 visibility checks join a numbered() test with an isOneOf() test. Each of these goes well past the column limit the rest of the code keeps to. The `||` continuation in isPassivePicture is also indented only one level, where the style lines continuation operators up under the start of the expression. These are purely formatting problems. Nothing about which menu items appear or what they read is wrong.

I am applying the same formatter settings that the rest of the project is getting, and not hand-tuning the layout here. The companion files are being reformatted the same way. Long readString comparisons get their `==` or `!=` moved onto a continuation line. Some short lines that had been wrapped get joined back together. Include order is sorted. Hand-tuning would only bring the drift back. So I break each ternary before the `:`, with the second branch aligned under the first. I break each `||` chain before the operator, aligned to the opening argument. In isPassivePicture I indent the `||` to line up with the operand after `return`.

The only real risk is slipping while moving tokens, such as dropping an operand or changing the order of a condition. The sections tested, the limits 5, 10 and 20 given to numbered(), and the string literals must stay exactly as they are. The existing menu and screenshot tests should still pass unchanged. A formatter check run in dry-run mode over this file should then report nothing.